The synthetic INS log generator calls the description of a log to produce a "spec" everywhere: the type, its resolved form, the validation function, the header name and the bad-input write status. The word is vague and easily confused with the INS format specification. Callers, the log writer and the tests should all use "profile" for this concept instead. Generated bytes and behaviour must not change; this is a naming fix only.

Today LogGenerator is built from a LogSpec. Resolve turns that into a ResolvedSpec that carries a copy in its spec member. ValidateSpec checks it, and WriteLog reports bad input as WriteStatus::kBadSpec. DataAreaOffset, RunStream, MakeHeader and the generator's internal State all take or read the spec in the same way. I want to rename the whole concept to profile in one step: LogProfile, ResolvedProfile with a profile member, ValidateProfile, kBadProfile, and a LogProfile.h header in place of LogSpec.h. I could leave a type alias or a forwarding header for the old names. But two words for the same thing is exactly the confusion I am removing, and a full rename lets the compiler find every caller I miss.

Nothing about behaviour should move. The seed mixing with 0x5EC0DED, the default 37% ring head offset, the validation messages such as the "--records/--size/--span" text, and the "--out: no file name" case all stay as they are. That last case keeps returning the bad-input status, now under its new name. The usage comment at the top of the generator header also needs the new names. The writer's header and any command-line front end or tests that build a spec probably need the same update, so I still have to check them. A test should confirm that a fixed profile, for example seed 7 with 500 records, still produces the same record stream and file bytes as before, and that an invalid profile still yields the bad-input status.